Reading values from an entry whose line was assigned lazily still copies every value out of the line into reservoir buffers the first time anything is asked, even just the count or a single value. A large sea that is only read therefore roughly doubles its memory. Values should stay in the line until something changes them. Reading a value or the count should take no value buffer, and results must be identical either way.

Today NValues() calls SplitPendingValues() whenever m_valuesPending is set, so even asking how many values there are moves all of them into buffers taken from the reservoir. I am changing NValues() to count the pending values straight from the line. Single reads will go through a variant of EintragText that copies just the requested value into a scratch area, and the other values stay in the line. Code that works directly on m_values gets an explicit SettleValues() call. This test file relies on NValues() having that side effect. Its assertions check the reservoir's SmallCount right after asking for the count, and those numbers assume the values are already in buffers. Once NValues() stops splitting, those expectations shift. One example is the drop from 8 to 5 after assigning "n: 1 2 3" in ClearingRecyclesOrFreesValueBuffers.

Rewriting every expected count would be one option, but these tests are about recycling and freeing buffers, so the buffers need to exist. Where a check should force the values into buffers, I switch it from NValues() to the helper's Values(), which settles first. The check right after InhalteLoeschen(false) keeps NValues(), because by then the values have been cleared and the count is 0 either way. In CopyAssignment I move the ASSERT to Values().size() as well. That way the source-to-target copy and the reservoir arithmetic still work on settled buffers, and "before - 3" still holds. The related parse test should pin down that reading values takes no buffer, and that values read from the line match the buffered ones.